The terminal view doesn't receive some keys the operator types. Tab moves focus to another widget instead of reaching the line. Alt with a letter can be taken as a menu shortcut. There is also no way to get painted output on screen right away rather than waiting for the event loop. All three should reach the terminal.

Today the view inherits QAbstractScrollArea's focus handling, so Tab and Backtab go through focusNextPrevChild and focus leaves the terminal. I'll override it to return false so Tab stays a key press. Alt plus a letter first arrives as a ShortcutOverride. Now that the main window is getting a menu bar with mnemonics, the shortcut system would claim those keys first. In event(), I'll accept the override only when Alt is the sole modifier among Alt, Control and Meta and the key is A–Z. Shift is allowed through. Alt+Ctrl combinations, PageUp/PageDown and F1 still go to the window's accelerators.

Painting currently waits for the event loop. I'll add UpdateNow, which repaints the viewport over dirty_ when it isn't empty. Callers that need the screen current can then force it. Tests should check that Tab and Alt+letter arrive in keyPressEvent and that Alt+Ctrl+letter still passes on.